The -60 dBFS "where a sound begins" level is written as a bare 0.001 in the import's auto-start detection and again as 32768/1000 in wave resynthesis. The copies could drift apart and disagree on where a sound starts. Define the level once and have every user share it.

Today WaveResynthesis defines its own `audible` as 32768.0 / 1000.0, with a comment tying it to the import's --start auto. SampleImport::firstAudible, in both its reader and decoder overloads, hard-codes 0.001 and scales it with ldexp to the source's depth. Those are the same -60 dBFS level written in three places. Nothing links them, so tuning one would silently desynchronise resynthesis from import trimming. I'm putting the fraction on LoSample as a static constexpr double, since LoSample is the shared audio type both sides already use. Each caller keeps its own scaling: 32768 times the fraction for 16-bit units here, ldexp by the source's bit depth in the import.

I'm keeping it a fraction of full scale rather than a 16-bit value so the import's depth-dependent scaling still works. 32768 × 0.001 should match 32768 / 1000 to within floating-point rounding, so behaviour here should not change. A test can pin that `audible` still equals 32.768 in 16-bit units. It can also check that firstAudible and resynthesis agree on the first audible frame of a signal that ramps up through -60 dBFS.